Three things go wrong when the main window starts. First, the program looks for its language files, settings and update folders in the working directory, so when it is started from a shortcut or at logon it finds nothing. It should use its own executable's folder. Second, once the opening blink of the big arrow ends, hovering no longer lights the arrow reliably. A press and release on it without a mouse move in between should still open the wizard. Third, at start-up every waiting download is put into the base folder, even a file the engine would refuse. Such a file can overwrite a good base.

The fixture currently copies the language files into a scratch folder and then makes that folder the working directory. Its own comment says it: the program's folder is its working directory. That assumption holds only when someone launches the program from its own folder. A shortcut, or a Run value at logon, usually starts it somewhere else, often the system directory. Then AppDir and every path built from it point to the wrong place. I want the program folder to come from the executable's location. For tests, I want a hook that names that folder directly, so the tests stop relying on the working directory.

So in SetUp I set the program folder to dir_ through that hook. I then deliberately change the working directory to GetSystemDirectoryW's result, which is what a logon start looks like. If any code still resolves a relative path against the working directory, it will miss the language files and the existing tests will fail. The start-up test already checks that AppDir equals dir_, and now that check means something. TearDown clears the hook with an empty folder before restoring the old directory, so later tests fall back to the real lookup.

The arrow needs a test of its own, because the blink tests stop at the sixth tick and never look at what follows. After six ticks on blinkTimer the Button1A highlight is hidden. Moving the mouse to its centre should light it. Moving ten pixels further inside should keep it lit, not toggle it off. Moving onto the skin at 200,500 should put it out. The harder case is a press and release on the arrow with the highlight out and no move in between, which is what happens when the blink ends under a resting mouse. My guess is that the click handler leans on the highlight's visibility, or on a hover state set only by a move. If so, that click does nothing. The test posts WM_LBUTTONDOWN and WM_LBUTTONUP directly and expects the Startup Manager to close and the Confirmation box to appear, in that order, with the main form gone.

For the downloads, the online updater now refuses files it cannot verify. The step that moves waiting files from Update into Base at start-up has to apply the same check. Otherwise anything left in the Update folder, whether by an older run or by other means, still lands in place. I keep the check in one place that both paths share, instead of writing a second, looser one for start-up.

The start-up test needs real signed data, so I read the base the build writes under default-base in the executable's folder and assert it is not empty. That signed file goes into Update as daily.avb and must arrive in Base unchanged. A junk file with the name of the base already in place must leave that base untouched. The junk must also be deleted from Update rather than waiting for the next start. stray.bin is still removed as before. The registry expectations about the Update value stay the same.

Edge cases: a waiting file whose name matches a good base, a file with a new name that is valid, and a Base folder that must already hold the good base, which is why the test creates Base itself. Beyond these tests I still need to look at every place that reads AppDir or relative paths, so that nothing else depends on the working directory.